The test suite has become wordy and repetitive, and the tests are harder to read and maintain than the behaviour they guard. The capacity-audit table spreads each expectation over three separate columns. The storage test re-checks model and serial values on top of the SMART and free-space rows it exists for. Several table rows and checks here and in neighbouring test files duplicate coverage. I want the tests trimmed so each case reads as one line and a failure shows the whole outcome at once. The key behaviour should stay covered: audit verdicts, SMART lookup and free space.

In the audit data function, each row currently carries a model, a measured size (with -1 meaning unreadable) and then three string columns: verdict, status and detail. The audit slot fetches all five and compares each field separately. It then derives three more checks from the expected strings: isExpanded when the verdict is 疑似扩容, isShrunk when it is 容量异常偏小, and whether officialStorage has a value when the status text is not "info". If a row fails, QCOMPARE stops at the first mismatched field, so I only see part of what auditCapacity produced.

I will fold the three columns into one expected string, joined with '|' in the order verdict, status, detail, and compare it against a.verdict + '|' + statusText(a.status) + '|' + a.detail. A failure then prints the whole produced triple next to the expected one, and each data row fits on two lines. The separator only works if no verdict, status or detail contains '|'. The detail texts here use full-width punctuation such as ，（）and 。, so the join stays unambiguous. If someone later writes a detail containing a pipe, this check would need to change.

I could keep the flag checks tied to the expected strings, but there is no longer a separate verdict or status variable. Deriving them from the produced result works just as well, because the combined comparison already pins a.verdict and a.status. So isExpanded and isShrunk become checks against a.verdict. The officialStorage check compares a.status against DeviceStatus::info directly rather than going through the status text. That is slightly stricter and avoids leaning on statusText for an invariant. The seven existing rows stay: the 268 versus 270 boundary for 256 GB, the 487 versus 486 boundary for 512 GB, the lower-case model, the unreadable size and the short model. That keeps the thresholds and the unknown-model path covered.

In the storage test, fetching the SMART row through the row() helper and then passing its address to text() is roundabout. s.metric(u"smart") gives the same input in one step, matching how the free row is already read. The model and serial assertions against the nvme text are secondary to what this test is named for, so I will drop them. The nodeRuns assertion stays, since it captures whether the by-node fallback runs only when the info lacks SMART Status. After this, row() may have no callers in this file, and the same goes for values() once the display test is gone. Both need a look, so I do not leave unused helpers that trigger warnings.

I will remove the display test and its data outright. The engineering-cache test and the URL-encoding test in the other files get the same treatment. The persistentCacheURL checks for the displays and NVMe commands go, leaving the case-sensitivity check. The "older" and "empty" freshness rows go, since "exactly 7 days" and "not a number" still cover rejection. The "kept delimiters" and "emoji" encoding rows go, since "escaped" and the lone-surrogate row remain.

Finally, the reshaped audit test has to pass against unchanged production code. That confirms the combined string reproduces exactly what the old three comparisons expected, and that the flag and officialStorage invariants hold for every row, including the info row for MLY3.